The test TransferPaceConnection.TrickleEndsWithinTheCommand can kill the whole test binary. When the client hangs up while the server thread is still trickling bytes, the next write raises SIGPIPE and the process dies. The server's write should instead just fail, so the peer stops quietly and the suite keeps running.

In this test the peer lambda sends the reply line one byte at a time through c.send. It returns as soon as a send reports failure. The client is expected to give up within the command, so it closes its end while bytes are still going out. On a socket whose reader has gone, a write raises SIGPIPE, and the default action terminates the process. So the failure branch never runs, and the test run aborts instead of passing.

I block SIGPIPE with pthread_sigmask inside the peer thread before the loop. The write then fails with EPIPE, send returns false, and the lambda returns. I keep this local to the server thread instead of ignoring SIGPIPE for the whole process, so no other test's behaviour changes. Whether the transport already sets MSG_NOSIGNAL or SO_NOSIGPIPE is worth a look, but this protects the test either way. I need the csignal header. The test should pin down that the trickle ends inside the command and that the binary survives the hang-up.